In code screenshots where the font draws the underscore just under the letters rather than as deep as the descenders, underscores go missing from the recognised text. A solarized-theme snippet reading "{ return _M_dataplus; }" should come out exactly like that. Underscore recovery needs to work for both placements without disturbing periods and commas.

`withUnderscores` divides each grid cell at a row called `split`. Ink above it means an ordinary character, and ink only below it is checked for an underscore. Right now `split` sits below the baseline, at baseline plus about 8% of the height above it. So the search only finds underscores that hang as deep as the descenders. In fonts that put the underscore right on or just under the baseline, the stroke lands mostly above `split`. The cell then looks like something else and the underscore is lost. I'll move `split` above the baseline, to baseline minus about 12% of `above` and at least one row. The lower band then covers both placements. `bottom` stays as it is, so the deep kind is still reached.

The cost is that periods and commas, and probably the lower dot of a semicolon, now have ink in the lower band while the upper band can be empty. The width test still tells them apart: a low run covering at least three fifths of the cell is an underscore. A shorter mark was `Cell::Unclear` before. Now it should be `Cell::Glyph`, because that is exactly what baseline punctuation looks like. A test on a solarized-theme screenshot should read "{ return _M_dataplus; }". That checks the leading underscore, the one in the middle, and the semicolon. The existing light-theme rows must still pass.